After a run, the flow-net picture gets painted twice. The run draws its net and shows it. Then, when the Tune bar moves to the run's flow count, its handler redraws and shows the same net again. This repaint is wasted and shows the user nothing new. The Tune bar should repaint only when the picture would actually change. Moving it after a check-box redraw, or to different counts, must still repaint as it does today.

At present `WorkerDone` calls `RenderNet` with the model's `Nd` and `Nf`, then `DrawStructure`, then shows the picture. When the Tune bar is set to the run's count afterwards, `TrackBar2Change` fires. It stores `Nf`, renders and draws the structure again, and calls `ShowNetBitmap` and `Shell.ShowPicture` a second time. So one run yields two pictures shown. The handler has no way to tell that the counts it is about to draw are already on screen.

Comparing `Model.DrawNd` and `DrawNf` with `Nd` and `Nf` is the obvious test, and those fields probably record the counts of the last render. That test alone is not enough. `ZoneChanged` repaints through `RedrawNet` with the stored counts, and that repaint leaves the pile's interior in the background colour. A composed picture paints the pile over it. A new geometry from `Button1Click` can also leave matching draw counts over an outdated picture. So I'll keep a member flag that says the current picture is exactly what a render plus structure draw would give. I'll put the render and structure draw into one helper that sets the flag, and use it from both `WorkerDone` and the Tune bar. The flag is cleared in `Button1Click` before `SetupGeometry` and in `ZoneChanged` before `RedrawNet`. The panel text is still updated every time.

Tests should check that a first run now shows one picture rather than two, and that a repeat run adds just one. After a check-box repaint, calling `TrackBar2Change` with matching counts must still repaint, and the pile pixel must come back white.